Some small life-and-death problems still come back unknown. This happens even when the budget is nowhere near spent. Cycles in the position graph can stall the proof and disproof numbers. The restart loop that seeds the search from what is already settled then stops making progress, and `solve` gives up. One case that still fails is a three-by-three board with the rows ".X.", ".W.", "...", where the owner plays first and the goal is to live. The solver should reach a definite verdict on positions like this whenever the node, time and memory budget allows.

Today `solve` runs df-pn and restarts while `table_.settled()` keeps growing. It breaks out once a round settles nothing new. After the loop, if the search was aborted, or both `v.pn` and `v.dn` are nonzero, it returns the result with `known` unset. The cause is cycles. When a line repeats, the proof numbers of the positions on that cycle depend on each other. The thresholds never let them converge, so the restarts reach a fixed point with the root still open.

I want a fallback that runs only when we are not aborted and the root is still open: a plain depth-first search over the current line that returns 1 when the owner wins, 0 when the owner fails, and -1 when the budget runs out. It calls `tick()` at each node. Past `kMaxPly` plies it sets `limit_` to Memory and gives up. Within that, OR nodes are where the owner is to play, and each node cuts off at the first child that decides it. A child that repeats a position on the line (`lineIndex(k) >= 0`) counts as a failure for the owner. Settled table entries and `leafEval`, which is given the pass-after-pass flag, end branches early. Otherwise the search recurses, keeping `ply_` and `keys_` in step. I'm doing this instead of another restart with different thresholds, because more restarts are exactly what stalls. An exhaustive search is bounded by the same budget anyway, and it only runs on positions that df-pn could not settle.

The subtle part is caching. A result that depends on a repetition holds only for this line, so I track a `lined` flag. When a deciding child cuts off the node, the node's flag is that child's flag, because the other children never mattered. When no child decides it, the flag is the OR over all the children. Only results that do not depend on the line go into `table_` as proven or disproven entries. Storing a result that depends on the line would corrupt later searches. If the fallback returns -1, `solve` returns the unknown result as before. Otherwise I set `known` and `ownerWins`. I leave `depth` unset on this path, since the DFS does not measure proof depth.

The header needs the declaration and a comment that spells out the return convention. The overview comment should say that a plain depth-first search decides at the end. I'll also fix a few over-long lines while I'm here. The test `CyclesDoNotLeaveSmallPositionsUnproven` gets the new case ".X.", ".W.", "..." with the owner to play and a Live goal. It should pin down that the result is known and matches the expected verdict, alongside the existing two cases.